When no answer is scripted, the headless test host answers every message box with Yes or OK, even when the box makes its second button (Cancel or No) the default. The real Qt host, where Enter picks the default button, behaves differently, so a confirmation that should fall back to Cancel is silently accepted in headless tests. Unscripted boxes should get their default button, as in Qt. Tests also need to answer every box whose text contains some phrase with a fixed answer, ahead of the ordinary queue. Separately, windows need to hear when the user, not the program, changed a value.

Today `HeadlessHost::MessageBox` starts from `kIdYes` for a `kYesNo` box and `kIdOk` for anything else. It then takes the front of `messageBoxAnswers_` if that queue is not empty. The `kDefaultButton2` flag is never looked at. So a box like "write values nobody gave?" that defaults to Cancel is answered OK headlessly, while the Qt host, where Enter takes the default button, answers Cancel. Headless runs could then write data that a real user pressing Enter would not.

I want the unscripted answer to follow the default button. That is No for a yes/no box with the second button as default, and Cancel for an OK/Cancel box with the second button as default. A plain `kOk` box has no second button, so `kDefaultButton2` there must still give `kIdOk`. I'll test the button mask for that case rather than trust the flag. The case list covers `kOk`, `kOkCancel` and `kYesNo`, each with and without the flag, including the `kOk | kDefaultButton2` edge. A scripted answer still overrides the default, so queuing `kIdOk` before a Cancel-default box must yield OK.

Some flows raise the same warning many times in one test, and queuing an answer per box is brittle. I'll add a rule list of text fragment and answer. The first rule whose fragment occurs in the box text wins. A rule is not consumed, and it is checked before the queue, so the queue entry is kept for the next box that matches no rule. The test alternates a matching and a non-matching text: the rule answers both matching boxes, the queued Cancel goes to the first other box, and the second other box falls back to its own default, OK. I considered reusing the queue with a predicate, but a standing rule is simpler and does not need one entry per box.

The window tests also start relying on a protected `OnUserInput(int id)` hook. It should fire only for user gestures on values: typing into an edit or combo, clicking a check box or radio, selecting a list item, pressing a spin, and sliding a trackbar. It must not fire for `SetText`, `SetCheck`, `SetCurSel`, `SetPos`, or a push-button click, which is a command and not a value. A spin press the handler cancels still counts, because the handler may already have changed values. The `Window` base and its simulated-input helpers probably need this hook wired in. I still need to check that each path reports once and in order.

Nearby tests probably lean on this work: a Qt test where Enter picks the default button, a page smoke test expecting Cancel as the default on an unguarded write, and end-to-end tests waiting on status prefixes. The headless behaviour must agree with the Qt host on Enter.